The command-bar tests pin down more than we want to promise. Several scenarios chain one after another inside single tests: a deleted Start button returning in front of Config, toolbar visibility stored per host installation, and a user-deleted toolbar leaving the menu for the next start. Because of this, one test has a name that no longer matches most of what it checks. We want the suite narrowed to the behaviour we mean to keep. The stored-visibility case, where a non-numeric value makes creation fail after the buttons are made, should be its own clearly named test.

Right now `LeftoversAreReusedAndDuplicatesDeletedWhateverTheirLetters` finishes by having the user delete the Start button, starting Word again, and expecting the toolbar tags to be Start then Config once more. `VisibilityIsStoredAndRestoredPerHostInstallation` does several jobs in one body. It hides the toolbar and checks that "0" is stored under `kIsToolBarVisibleKey`. It switches `fakes_.modules.executable` to another Word path and expects the toolbar shown with "1" stored. It switches back and expects the toolbar hidden. At the end it stores "ja", clears the trace, and checks that `CreateAddInCommandBarButton` fails after the buttons exist. `AToolbarTheUserDeletedLeavesTheMenuForTheNextStart` checks that shutdown traces "RemoveAddInCommandBarButton failed", keeps the stored position, and leaves the menu in place.

These round trips fix details of restart and per-installation behaviour that we no longer want locked in. The add-in tests elsewhere are being trimmed the same way, dropping the Config failure scenarios and the printer-switch failure table. So I am taking out the restart-after-deletion tail, the per-installation visibility sequence, and the deleted-toolbar test. The leftovers test keeps its real subject: found buttons are reused, duplicates go, and the toolbar and menu tags come out as Start/Config and StartMenu/ConfigMenu.

I don't want to lose the one check that still matters. Stored visibility text that is not a number must fail the creation only after the buttons have been made. I could leave it at the tail of the visibility test under the old name, but then the name would describe what the test no longer does. So I am renaming it to `AStoredVisibilityThatIsNoNumberFailsTheCreationAfterTheButtons` and giving it a fresh Word host with only the "ja" value set.

Starting from a fresh host changes one assumption. There is no earlier StartUp or ShutDown filling the trace, so the `ClearTrace()` call appears unnecessary. `Trace().back()` should still be the failure message because it is the last entry written. I still need to confirm that the fixture starts each test with an empty trace and no stored host values. Otherwise "ja" might not be the value actually read, or an older entry could trail the failure.

The focused test should pin three things: `CreateAddInCommandBarButton` returns an empty result, the last trace entry is "CreateAddInCommandBarButton failed", and the toolbar still holds Start and Config. Any other assertions that follow in that test should stay as they are. After that I will run the whole command-bar suite. I want to make sure nothing else depended on the per-installation path switch or on the removed deleted-toolbar scenario, for example through helpers like `UserDeletesBar` or `UserDeletesControl`, which may now have fewer callers.